When no administrator or edit-permission holder can be read, the change guard still accepts a fixed password built into the program. Instead, with no known supervisor, every guarded change should be refused. No answer should pass, including an empty one.

Today supervisorPassword first looks for the edit-permission holder's password, then an administrator's. If neither is found, it returns fallbackSupervisorPassword, a constant string. AppState::SupervisorPassword is a plain QString, so "nobody known" cannot be told apart from a real password. I could return an empty QString instead of the constant, but then an empty entry would match. So I make the return a std::optional<QString>, returning nullopt when nothing is read, and drop the fallback function and its header declaration.

The optional has to carry through. AppState::SupervisorPassword becomes an optional, and ConfirmByPassword must refuse when the stored value is empty as well as when the entry is cancelled or wrong. Code that assigns the result at login probably needs a look. Tests should pin three things: no value on a fresh year, the administrator's and then the edit holder's password once those exist, and the guard rejecting both an empty and a non-empty answer with wrongPasswordMessage when no supervisor is known.